ShrinkWhileDecoding takes an arbitrary callback to work out the display size of a picture. Each caller has to wrap its fitting logic in a closure. It should follow the app's shared picture-fit rules directly, so that its sizing always agrees with the rest of the app's fitting.

Today ShrinkWhileDecoding stores a std::function returning a width/height pair and calls it twice. In Begin it decides whether to set up the streaming halftone rows. In StoreShown it decides what size to store the shown image at. Any callable can be passed, so nothing ties that size to how the app actually fits pictures. If the two disagree, rows get shrunk to a size that is then thrown away, or never used. I'll have the class hold a FitRule by value, taken by const reference in the constructor. Both call sites then ask FitToBox(width, height, rule_). That also lets the header drop <functional> and <utility> and include app/PictureFit.h instead.

Constructing the class will need updating wherever a lambda is passed now. I still need to find and fix those callers. Holding a copy of the rule means later edits to the caller's rule won't reach this watcher, which probably matches how it's used per decode. The early-return paths stay as they are: same size, or an invalid size from render::ValidImageSize. A test should check that a picture already fitting the box is not shrunk, and that one larger than the box ends up at FitToBox's size.